Every template stores its own recipients, reports, action, periods and format, but the letter itself is not part of the template, so every template has no subject, body or recipient handling of its own. Users want each template to have its own subject and text, with placeholders such as {период}, {дата} and {отчеты}, and a choice between listing everyone in "To" or sending blind copies. A template's own subject should take priority over the common one. While editing, users should see a preview and be told about misspelled placeholders. The letter should be saved with the template and restored after a restart.

Today LoadSubscribesData reads a template with templates::loadTemplate before it touches any control, so a failed read leaves the shown template whole. It then fills the two list boxes and the four combo boxes. SaveSubscribesData writes the same fields through templates::saveTemplate, and setTemplateEditing turns those widgets on or off together. Nothing in this path covers the letter. The subject comes only from the general settings, meaning the common subject and its switch. So every template goes out with the same wording, and the recipients are handled the same way for all of them.

I want the letter handled like the rest of the template. In LoadSubscribesData I read it in the same early block, right after loadTemplate and before any control changes, and show it once m_shownTemplate is set. SaveSubscribesData writes it to the same settings file under the template's name. When a template is deleted, its letter fields are cleared along with the lists. setTemplateEditing passes the editing state on to the letter fields. I keep the subject, text, recipients choice, preview and placeholder list in one letter-settings component on the form. I could add more Rz controls to the widget list in setTemplateEditing, but then the template code would also have to handle parsing and preview, so I keep that logic inside the component.

The preview depends on the period the template would cover if it ran now. So I hook it to the same trigger that already updates the period tooltips: the two period combo boxes and the report list changing.

Storage uses separate ini sections, such as LetterSubject and RecipientsMode, keyed by template name. Older settings files that lack these sections still load and give an empty subject and the "To" mode. I need to cover several edge cases. With no report entry there is no period to name, but the preview should still start with the subject. An unknown placeholder such as {перод} should make the preview open with an error that names it, and fixing the text should clear that error. Saving one template must not change another template's stored letter.

Other places need to follow. The pre-run check gets a per-template letter check that reports the resulting subject and recipient mode, and flags unknown placeholders as errors. The test letter sent from the form should use the shown template's own subject, text and blind copies. I still need to look at how the real mailing path picks between the own and the common subject.

In the template editor test I set up two templates, one with a stored subject and blind-copy mode and one without. The test looks up the widgets by object name: letterSubject, letterText, recipientsMode, letterPreview and placeholderList. It checks that the placeholder list mentions {период} and {отчеты}, and that the tooltips explain the priority over the common subject and what blind copies mean. Selecting A shows its subject and mode with the fields disabled, and the preview starts with the subject. Selecting B shows empty fields and the "To" mode. The edit button enables them, and the preview reports a typo and then shows today's date. Saving stores exactly the subject, text and blind-copy flag for B and leaves A's subject as it was.